Two places parse ID3v2 tag headers separately: the code that skips leading tags to find the real audio start, and the MP3 decoder. They disagree on which headers are valid, since only the decoder rejects 0xFF version bytes. Both should recognise and measure tags identically, so sniffing and decoding agree.

AfterId3v2 reads a header-sized block at each offset. It stops when the read is short, the magic is not "ID3", or any size byte has its high bit set. Otherwise it adds 10, the synchsafe body size, and 10 more when flag bit 0x10 marks a footer, and does this for up to 8 stacked tags. Id3v2Size in the MP3 decoder does the same arithmetic but also rejects 0xFF in bytes 3 and 4, and it takes the magic as a parameter. Because there are two copies, a header the decoder refuses can still be skipped here. I plan to move the header parsing into a shared helper, ID3v2TagSize, with kID3v2HeaderSize for the buffer. That helper probably keeps the decoder's stricter checks and treats 0 as "no tag". This is better than patching the 0xFF check into AfterId3v2, which would leave two copies to drift apart again.

With that helper, AfterId3v2 only has to handle a short read, mapping it to 0, and stop on a size of 0. The 8-tag cap and the starting offset of 0 stay the same. The decoder's Id3v2Size becomes a thin wrapper that passes its magic through. Tests should cover stacked tags, a footer flag adding 10, a size byte with its high bit set stopping the scan, a 0xFF version byte stopping both paths alike, and a truncated header.